Point files as surveyors actually have them are rejected or misread today. A CSV saved as UTF-8 by a spreadsheet starts with a byte-order mark and uses CRLF line ends. Tab-separated exports and comments with accented letters draw "input file seems to be binary" even though they are plain text. Common names like points.csv, points.xyz, points.pts or POINTS.TXT are not recognised as text at all. These files should be read as text and triangulate like any other. Real binary junk should still be flagged. When a name tells no format, the error should say which input options the user can give instead.

Right now the text reader treats any unprintable character in a skipped line as a sign of binary input. That includes tab, carriage return and every byte of a UTF-8 sequence, so "bad\tline" prints the fatal binary note. The format guess maps only ".txt" to txt, so ".csv", ".xyz", ".pts" and upper-case ".TXT" fail with "could not guess file format". A leading EF BB BF glues itself onto the first line and spoils its first number, or gets that line skipped. I could add a separate "text-like" flag, but the simpler move is to narrow what counts as "a byte no text holds". That means a control character other than tab and carriage return, or a byte that is no part of UTF-8. Tab and CR are then ordinary characters in skipped lines, and the line still reports its prefix, such as "bad\tline\r...".

I strip the byte-order mark where the first line is read, both in open and in open_next_file for listed files, since each file of a list can carry its own. Otherwise the first point of the second file is lost. The list of extensions grows in the guess table with both cases. The unknown-name error gains the list of -i options, so the user learns the escape hatch.

The reader test pins tab, CRLF and a UTF-8 comment as skipped-but-not-binary lines, and keeps the "\x01\x02\xff\xfe" case binary. The end-to-end test runs the survey points through each form: a BOM with CRLF in .csv must give all points with no skip and no binary note. A TSV with a header line in .xyz gives one skip warning. A UTF-8 comment in .pts and an upper-case .TXT are read as text, while control bytes still give the fatal note. A .dat file must fail with exit 1, and its error must mention -itxt.